When the serial device drops out during a live session, the program disconnects and shows a message box. An unattended logger then stays stopped until someone notices. When the sensor stops sending without any error, nothing shows it and the readouts keep looking live. Wanted: reconnect automatically by default, say in the status bar what happened, and grey out the readouts with a "NO DATA" count when records stop arriving.

Today the main window learns of a lost port only through SerialSource::deviceLost. onDeviceLost then calls disconnectPort and puts up a message, so a logger left alone stops for good. Nothing tracks whether records are still arriving, so a silent sensor leaves the last speed and bearing on screen in black, looking current. In the header I am declaring onReconnecting and onReconnected for the serial source's new reconnecting and reconnected signals. I am also adding a NoDataWatch member with an accessor, so tests can drive it like the pipeline and the serial source. Then come showNoData, showDataAgain and setReadoutsGreyed, plus an m_readoutsGreyed flag. Reconnecting raises no box, because an unattended run has to carry on by itself, and the status bar says what happened instead.

Edge cases. Only serial samples feed the watch, even ones whose flow cannot be computed, so a demonstration or replay never keeps it alive. While reconnecting, the watch stops and the greying clears; it starts again on reconnect. disconnectPort does the same. showDataAgain restores "DEMONSTRATION" if the demo is running. ProgramOptions gains a reconnect option, on by default, and connectPort passes it on. Tests should check that silence greys the readouts and that a serial record ungreys them. They should also check that reconnecting neither counts as no data nor shows a box.